The start-up tests for the player still talk in the old window names: TForm1, TForm2, TDialog1, and accessors such as form1(), form2(), STitle(), SliderVol() and Sayontop2(). The program has been reorganised. It now has a vornacle namespace, descriptive window classes, a program-owned playback engine, and headers grouped under app/, playlist/ and tests/. The start-up tests must follow so that they build and check the same behaviour. That behaviour is the window creation order, the restored settings, the "Ready" title, the playlist caption and the audio-failure message. Only the names change, not the assertions.

The start-up tests reach everything through the Program object. They read the main window as form1(), the playlist window as form2() and the information dialog as dialog1(). They also read widgets through Delphi-style accessors: STitle() for the title display, SliderVol() for the volume slider and Sayontop2() for the stay-on-top menu item. The playback engine is reached as form2().engine(), and audio start-up is checked with form2().audioStarted(). The window-order test compares the class names reported at each creation step against "TForm1", "Tid32", "TForm2" and the rest.

Program now lives in namespace vornacle. It owns the PlaybackEngine itself and exposes engine(), mainWindow(), playlistWindow() and busyDialog(). The old window classes become MainWindow, TagInfoWindow, PlaylistWindow, PreferencesWindow, EqualizerWindow, RadioWindow, BusyDialog and EffectsWindow. So this file stops compiling, and the expected creation order must be rewritten. The reported name is probably the QObject class name. Because the classes are namespaced, each entry must carry the "vornacle::" prefix. The order stays as before: main, tag info, playlist, preferences, equalizer, radio, busy dialog, effects.

For widget access I follow the structure the main window now has. The title display and the volume slider belong to a panel, reached through panel().titleDisplay() and panel().volumeSlider(). The skin state also comes from the panel. The stay-on-top item is an action in the menu, looked up by MenuCommand::StayOnTop. skinName() stays on the main window itself. I could keep thin forwarding accessors on MainWindow so that fewer call sites change. That would keep the old flat shape alive, though, and the other tests in this rename already go through panel() and menu(), so I do the same.

The engine is now program.engine(), not something reached through the playlist window. That gives the intro-channel check a direct path. The audio-failure test asks whether the output is open, using engine().isOutputOpen(), instead of form2().audioStarted(). The meaning is the same: the device failed, so the output is not open. The message text with the BASS error code does not change. After quit(), the test still expects no second error and a hidden main window.

The includes change to the new layout: app/ for MainWindow, MainMenu, PlayerPanel, BusyDialog and Program, playlist/ for PlaylistWindow, and tests/app, tests/platform and tests/playlist for the fixtures. This test file already sits inside namespace vornacle, so the unqualified new names resolve. The shutdown test, the BusyDialog test and main.cpp change in the same way, including the label object name "message" in place of "dlgtext". None of that touches this file's assertions.

The tests must pin down exactly what they pinned before. On first run the positions default to 11,11, stay-on-top is off and the volume is 0. Stored settings restore 340,120 with stay-on-top on and volume 150, and the command-line file is appended after the playlist while the caption still counts 2. A missing default playlist still restores volume 77 and shows "Playlist - 0 of 0 Songs". Unusable ini values keep their defaults. Every scenario ends with the title "Ready" and no dialogs, apart from the single audio error in the failure case. If any expected value had to change, the rename would have changed behaviour, so every value stays as it is.